Analysing a very long clip for beats can run out of memory, and then the whole program ends instead of reporting a problem. The beat analysis should return an ordinary error saying the clip is too long, so the user gets a message and keeps working.

Right now findBeats builds a BeatResult, calls readMono at analysisRate, and then runs beatsOf on the whole buffer. If an allocation anywhere along that path throws std::bad_alloc, nothing catches it, and the program terminates. The chorus analysis has the same exposure. The shared header is getting a withinMemory template that runs an analysis and turns bad_alloc into a Result whose error reads "The clip is too long to be analysed." I'll use it here too, so both analyses handle this the same way.

I could catch bad_alloc directly inside findBeats. But the chorus path needs the same handling, and one helper keeps the message identical in both. So I wrap the existing body in a lambda, keeping passOnFailure, the cancel check and the clearing of beats on cancellation as they are. For the catch path to work, the default-constructed BeatResult must expose error. A test should pin down that a forced allocation failure yields that error, with no beats and cancelled false.